The per-class memo can cache a stale answer. While an answer about a class is being worked out, Python code can run and change the class: a namespace key's __eq__, or an attribute lookup. The memo must never keep an answer for a class that changed before it was stored.

Today ClassMemo::remember takes the type's version tag only at the point of storing, through compat::assign_version_tag. By then the probing is already done, and that probing can run arbitrary Python. This covers the _PyType_Lookup calls in has_plain_value, the probe loop in route_of, and own_namespace_has and answers_of for dataclasses. If the class was mutated during those lookups, it gets a fresh tag, and the old answer is stored under that new tag as if it were current. I plan to take the tag first, through a separate static tag() helper. remember will then take that version and store only if it is nonzero and still equals tp_version_tag. A zero tag means no tag could be assigned, so nothing is stored. Simply re-checking after the fact is not enough, because the stale answer would already match the new tag.

Every caller has to take the tag before its lookups and pass it through. That means has_plain_value, is_dataclass_type, route_of, and any other ClassMemo users, which still need a look. In the dataclass path the tag sits just before answers_of, after own_namespace_has. That placement probably deserves checking. A test should define a class whose namespace key's __eq__ changes the class during the lookup. It should then assert that the first answer is not cached and that a later query sees the changed class.